The group add/edit dialog saves whatever name is typed, even text the database cannot store. That text may then be stored wrongly or make the save fail. Before saving, the dialog should check the name and refuse text that cannot be stored, like the other item and units editors.

Right now CAddEditGroupDlg::accept copies m_nameEdit's text into m_name. It then goes straight to GroupTree::CheckEdit, which catches problems such as an empty name. Nothing checks whether the characters themselves can be stored. The recipe, stock card and units editors are getting the same guard through a shared CheckStorableTexts helper. That helper takes pairs of a widget and its text, presumably reports the problem against that widget, and returns false on failure. I use the same helper here so the rule and the message stay the same everywhere, instead of writing a group-specific check inside GroupTree.

I call it right after reading m_name and before CheckEdit. If it fails, accept returns early and the dialog stays open with the user's input kept. A test should show that a name with unstorable characters keeps the dialog open and changes no group. A normal name should still save, and an empty name should still reach the existing EmptyName path.